Today the CLI classifies link failures by recognising only the serial port and TCP socket error types and matching their specific timeout codes. Failures on other transports, such as Bluetooth, or any future one, are not reported correctly as link timeouts or link errors. Every transport's failure should map reliably to the right outcome.

In Classify, after the application-layer case, the current code dynamic-casts to vexo::EChannelError. It calls the failure a timeout only when it is an ESerialPortError with ErrTimeout or an ESocketError with WSAETIMEDOUT. Every other channel error becomes Outcome::LinkError. An exception that is not an EChannelError does not reach this branch at all. The Bluetooth device, for example, throws a plain Exception whose message starts with "IOException". That means this file has to include both BlockSerial.h and TCPBlockSocket.h and has to know each transport's error codes.

I'd rather have the device layer say what kind of fault happened. I'll ask vexo::LinkFaultOf for a TLinkFault from LinkFault.h. Anything other than lkNone means a link problem, and lkTimeout maps to LinkTimeout. That lets me drop both transport includes. The Bluetooth send now throws ELinkError with lkLinkGone or lkTimeout, and I still need to check that LinkFaultOf maps the serial and socket timeout codes the way the old check did. Tests should cover these cases: a serial timeout and a socket timeout give LinkTimeout, a Bluetooth lkLinkGone gives LinkError, and an unrelated exception falls through to the media check.